The design window keeps its own copy of the outcome messages, separate from the texts the profile design provides, so the two can drift apart. Also, when the inclination must drop toward target 2 but the drop rate is negative, the design never reaches target 2, yet that case is not clearly reported as a failure. The window should show one consistent set of messages and report this case as an error.

Today designOutcomeText switches over codes 1 to 8 and returns a hard-coded string for each, or an empty string otherwise. The profile design already has its own DesignOutcomeText. Its header note says it returns an empty string for outcome 7, which the window treats as success, so the two tables disagree on at least that code. I want the window to take its texts from the design module, include design/profile_design.h, and override only one case. When the outcome is kDesignDropMustDrop, it should return "井设计靶点转盘钻具降斜率应为正值，请重新输入！", because a negative drop rate there leaves a design that stops short of target 2. Everything else passes through to DesignOutcomeText. I'd rather keep one table in one place than copy the design's texts into the window or keep this second switch.

The header comment moves ownership of the texts to designOutcomeText, and its old declaration of DesignOutcomeText goes away. I still need to check where DesignOutcomeText ends up declared, so that this file can still call it. In the builder, the direction toward target 2 uses kTangentTolerance, so in-line targets hold straight through instead of raising a drop error. Tests should cover three things: each outcome's window text, a non-empty message for drop-must-drop, and in-line targets finishing cleanly.